When the shared Redis store goes down or the host stops, counter batches that were frozen but never confirmed are lost. A restarted host starts a new instance id, so it cannot replay them safely. We want them replayed exactly once on startup under their original instance. Operators also need the replica confirmation level and a short outage reason.

Today RedisStore::Pass builds its key list with seenKey_ in the last slot. seenKey_ is the seen marker for this construction's instance, so a pass can only ever be deduplicated under the current instance. A batch frozen by an earlier run carries that run's instance and sequence, and replaying it under the new instance would count it again. I'll move the body of Pass into a private RunPass that takes the seen key as a parameter, with mutex_ still held by the caller. Pass passes seenKey_. Resend derives the seen key for the given instance from keys_[0] and passes knownEpoch -1 with a throwaway view. This keeps the at-most-once script logic in a single place.

Next to that, I'll override Replicas, OutageReason and InstanceId so the spill code and status reporting can read them without waiting on the lock. The spill code in SharedCommit depends on Resend and InstanceId. The tests should check three things: when more replicas are asked for than exist, the pass is still done but reported as degraded (asked 2, seen 1); a connected replica that stalls gives "replicas not confirming"; and a resent sequence is not applied twice.